The fifteen tgq3207 entry-point names the live instrument binds are typed out by hand in several places: the live instrument, the test drivers and their tests. They can drift apart without anyone noticing. I want one list to be the single source of truth, so that adding or renaming an entry point means editing it once.

Today the test OffersEveryEntryPointTheLiveInstrumentBinds loops over a hand-written array of fifteen names. BindEntryPoints in the live instrument keeps its own copy of the same names, and the instant driver keeps a third in kEntries. If someone adds an entry point to the binder and forgets the test array, the test still passes, even though its whole purpose is to check that the driver offers everything the instrument binds. I am putting an X-macro list in the header, TGQ3207_INSTRUMENT_ENTRY_POINTS, separate from the three session entry points. I prefer that over a constexpr array of strings because each consumer also needs the identifier itself: the binder writes into m_entry.name, and the driver maps name to function. A string list cannot give them that.

In the test, I expand the list with a local macro that stringizes each name and checks FindEntryPoint against nullptr, streaming the name so a failure says which one is missing. I #undef the macro right away so it cannot leak. The check that tgq3207_init is absent stays as it is, because init belongs to the session group and not to the instrument group. The test should keep pinning both facts: every instrument entry point is found, and init is not.